The test file for the file classes has piled up indirection and long comments that get in the way of reading it. The parameterised fixture forwards Make and Bytes to its file helper for no gain. The free Le helper serves only one test. One test keeps a string-breaking lambda that is called with the same arguments twice. Several comments restate in prose what the checks beside them already assert. I want the tests to read more directly, with each comment keeping only the reason a reader cannot see in the code. Coverage and expectations must stay exactly as they are.

Right now SFileBoth has two members, Make and Bytes, that only call file.Make and file.Bytes on its FileOfKind member. They add a layer a reader has to trace through, and they hide that the file under test is the fixture's FileOfKind. The copy test builds a second FileOfKind called source and calls source.Make on it, so calling file.Make in the same place makes the two objects read alike. My plan is to drop the two forwarders and write file.Make and file.Bytes at every call site in the parameterised tests. The SFileMem tests call the free ::Bytes(SFileMem&). That function is separate and stays.

The free Le function reads a little-endian uint32 out of a std::string, and only the malformed-block test for SBlockReader uses it. Every call passes the same stream. A local lambda le, capturing stream and calling LoadUint32, keeps the decoding next to the one test that depends on it and drops the repeated argument. The first-block length becomes le(8) and the block walk becomes le(fifth + 4), with the same offsets as before.

In the same test, broken(fifth + 18, '\xFF') is called twice with identical arguments and broken(3, '\xFF') once. Two named copies work better: dataBroken with byte fifth + 18 flipped by XOR with '\xFF', and countBroken with byte 3 flipped the same way. That gives the same streams with less machinery, and the case table reads as labels over named inputs. I also merge source and packed into one declaration. One thing to watch is that dataBroken must be built after fifth is computed, and it is, because the loop runs first. The XOR on a char with '\xFF' flips every bit, just as the lambda did.

In CopiesGoThroughASubclasssReadAndKeepOnlyWhatArrived there are three EXPECT_EQ lines, and the other tests group checks like these into a Check with ROW entries. I convert it to match: the CopyFrom result of 5, the position of 13, and file.Bytes() equal to "01234567ABCDE". There is one ordering subtlety. Check evaluates the ROW expressions in the order they are listed, which I am assuming from how the rest of the file relies on it. CopyFrom therefore runs before GetPosition and before Bytes closes a disk file, so the sequence matches the old separate statements.

The comments are the bulk of the edit. Many of them narrate what the ROW tables already assert: reads stop at the end, a string length past the text takes its zero byte, CRC-32 of the whole content, no block before the first write. I am cutting each one down to the part a reader cannot recover from the table. That means the history that a disk Seek once counted only flushed bytes, that a lone CR differs between disk and memory, that the position stays put after a miss so a caller can search again, and that a failed resource load has to leave the system error because callers report it. The comment on FileOfKind::Bytes about closing the disk file adds nothing the code does not say, so it goes.

No behaviour changes, so no new tests are needed. The check is that every case keeps its inputs and expected values: the same thread counts, payload sizes, kept byte counts of 400000, 0 and 700000, and the same expected file contents. The Disk and Memory parameter runs should both pass unchanged.